Two test files each carry their own copy of the same loop that runs a shell command and collects its standard output. Any fix or change to that capture code has to be made twice. The tests should share one helper next to the other common test support.

The shared test header already has `Vek`, which calls `RunVek` in process with string streams and returns status, stdout and stderr. Some tests need to see the program as a real shell runs it. One is the bash completion test, which runs `_vek` and prints `COMPREPLY`. The other is the run-outcome test that sends output to /dev/full and echoes the exit status. Each of those builds a command and then repeats the same code: `popen`, `fgets` into a 256-byte `std::array`, append, then `pclose`. Each file includes `<array>` and `<cstdio>` for this alone.

I will move that loop into an inline `ShellOutput(command)` in the shared header, beside `Vek`. The `<array>` and `<cstdio>` includes move there too, and the call sites shrink to one call. The two copies are identical, so I am not changing any behaviour. If `popen` fails the helper still returns an empty string, and the exit status is still dropped. Tests that care about status already echo `$?`. Both existing tests should pass unchanged.